The same read-only grid setup is copied by hand in several screens: the vehicle details grids, the taxes and debits page, and the households identification page. Setting row selection, no editing, no row numbers, the last column stretched and the row height separately in each place lets the screens drift apart. They should share one definition so every such grid looks and behaves the same.

This file has a file-local helper, readOnlyGrid, built on its own named() helper. It creates a QTableView with whole-row single selection, no edit triggers, the last section stretched, the vertical header hidden and a default row height of 20. The taxes and debits page has a near-identical local function called grid, and TGospodarii::buildIdentificationPage sets the same properties on SMDBGrid3 line by line. I want one copy in the shared window-looks helpers, next to fitColumns and fitCharacters, declared in the header with a forward declaration of QAbstractItemModel. I'll keep the signature this file already uses, so its callers here need no edits.

Once the shared version exists, this file's local copy must go. Otherwise two visible functions have the same signature and calls become ambiguous. This file probably already reaches the header through fitColumns, but I should confirm that include. The shared helper sets the object name with setObjectName directly rather than through named(), and that should give the same result. A test should check that each grid keeps its object name, SingleSelection, SelectRows, NoEditTriggers, a hidden vertical header and a row height of 20.